When I enter a new trip that comes with a cost (fuel, parking, a car wash), I have to close the trip dialog and then enter the cost receipt separately. I have to retype the date, place and odometer. The trip entry dialog should let me pick a cost group for a new trip. On OK it should first open that group's receipt, prefilled from the trip. If I cancel the receipt, the trip should stay open and not be saved.

Today CFahrtEditDlg shows type, distance and end odometer and accepts on OK once the model's checks pass. It has no link to the cost side. The receipt dialog lives in another module, and the ledger dialog should not depend on it. So I'm adding a static std::function hook, linkedReceiptDialog, which that module sets. When the hook is unset, the link control with id 1109 is hidden, so the dialog works without costs wired in. The control is also shown only for new trips, since linking an edited trip to a fresh receipt makes little sense. The model holds the chosen group (LinkedGroup, SetLinkedGroup, LinkedGroupText) and fills the receipt from the trip through PrepareLinkedReceipt, so the dialog itself only reads and shows.

ChooseLinkedGroup reads the controls first so typed values survive ShowValues. It then offers a menu with "no cost entry" plus each group with its symbol. In OnOk, the receipt step runs after the existing checks. A declined receipt calls ShowValues and returns without accept. A test should set the hook and pick a group. It should check that the first OnOk with a declined receipt leaves the dialog open and the second one accepts. It should also check the prepared receipt's groupId, place (the destination), odometer (the start odometer plus the distance in tenths) and date. A name clash with Edit in CStandardEditDlg's helper needs renaming there.